Tests put mailbox rows in place by handing the window preformatted cell strings and a timestamp. That bypasses the way the window really builds rows from service listing entries, so these tests can pass while the real path is broken. Tests should seed the mailbox from listing entries, as the service would deliver them.

In the profile-button test, the row for message "m1" from member "555" with preview "Meet #1013" comes from appendMailboxRow. It takes a list of cell strings (empty marker, "Sam", "today", the preview, the id, the other member) plus an epoch timestamp. That puts window internals in place directly and duplicates the cell layout in the test. Other test files are dropping this route too, in favour of building a listing entry and handing it to the fixture. I'll build the entry with readEntry("m1", "555", w()->SKEVmemberid()), so the message goes from 555 to the signed-in member. I'll set its "preview" to "Meet #1013", because the row showed that text before. Then I'll add it with f.addToMailbox, which returns the row to select.

The hand-written "Sam" member cell no longer exists. The displayed member now comes from the entry, which is fine, because the test only needs a row whose message refers to profile 1013. The rest of the test should still pin down that selecting the row reveals attachProfile and that clicking it opens profile 1013.